Every byte of an HTTP response body currently goes through the proxy's buffer so the framing can count it, even when the body has a known length or runs until the server closes. Large bodies should be moved by the kernel instead. A kept-alive connection's next response must still stay on the socket, unread.

Right now `TakeResponse` is the only way the response framing learns about body bytes. It has to see each one, so `OnResponseStep` falls back to `RelayReadStep` and copies the body through the buffer. For a Content-Length body or a body that runs to the close, the framing has nothing to check, only a count to keep. The relay's splice path can already move raw bytes, but with no limit it would read past the end of the body into the next response on a kept connection. So the framing needs two things: a way to report how many body bytes may pass unread, and a way to count them afterwards. `UnframedBodyLeft` returns the remaining Content-Length bytes, or a sentinel for a body that runs to the close. It returns 0 for the head, a chunked body, or an ended response, because those bytes must still be read.

`SkipResponseBody` applies to Content-Length bodies only. It clamps n to what remains, and at zero it ends the response exactly as `TakeResponse` would. It does nothing outside the body phase. The sentinel has to equal the relay's no-limit value, so I'll assert that on the handler side. The handler also needs a new state to catch the completion of the limited raw run. Tests should cover these cases:
- a kept connection whose pipelined next response stays intact after a long body;
- a partial skip that leaves the phase unchanged;
- a run-to-close body that keeps the skip at zero.